Several end-to-end tests each build their own shared-memory harness. This includes the monitors test, the breakers test and the switchboard test. Each one writes a temporary configure.xml, picks a unique store name, launches tools/smemory, builds a Configuration from a hand-made argv, attaches a ShmStore and cleans up the segment afterwards. The copies have drifted. The monitors test even carries its own private bench class and a message-recording object. I want these tests to share one harness so that startup, teardown and sensor access behave the same everywhere. The tests should also get shorter and read as what they check.

In the monitors test, an anonymous-namespace Bench class holds the setup. It writes the short-settling config into a TempDir and builds argv for a Configuration from "--confile" and "--store-name". It derives the segment name with ShmStore::segmentNameFor and attaches a ShmStore. Its destructor resets the store and removes the segment. It also offers start() for launching programs with the common arguments, plus id/set/get/await helpers. A separate Watcher class drains SensorMessages into a list and filters them by id. The breakers and switchboard tests do the same work inline, and they also set the global conf and call uniset::setStore by hand.

I am moving this into a shared StoreBench in testing_support, exposed through a StoreBench.h header. Its constructor takes a store-name prefix, the config text and optional extra Configuration arguments such as "--sleep-msec 20". It provides startStore() returning the smemory Program, store() and cfg() by reference, id/get/set, start() for other programs, smctl(), and install() for the tests that need conf and the global store set. The recorder also becomes shared, as testing_support::SensorRecorder. I prefer this to simply moving the monitors Bench into a header. That class attaches the store in its constructor, before any smemory is started, and it does not handle the global-registration step the other two tests need.

The monitors test now does four things. It constructs StoreBench with "monitors" and the short-settling config. It calls startStore(), asserts store().isReady(), and asks QG1_State_as notifications on a SensorRecorder. The old waitFor around isReady goes away. That is only sound if startStore() waits, with a bound, until the store is ready before returning. I have to make sure it does, or the assertion becomes a race. The includes for Configuration, MessageType, Process, ShmSegment, ShmStore, TestSupport, UniSetObject and memory can drop if StoreBench.h brings in what the rest of the file uses. That includes waitFor, which other parts of the file may still call unqualified, and the using for it is gone here. I need to check that.

For teardown, the harness has to undo things in the right order. It clears the global store and conf if install() set them, resets the store, and removes the segment. The switchboard test no longer does any of this itself and only stops smemory explicitly. The Program the test holds must be destroyed before the bench, or at least not depend on it. Since smemory is declared after bench in each test, destruction order works out. The bench still needs to remove the segment even when smemory is killed on failure.

SensorRecorder must keep the Watcher behaviour. Its values(id) should keep every change in arrival order, draining pending messages on each call, because the monitors assertions read sequences of state codes. The switchboard's plant lambda now prepends "set" and calls bench.smctl, which must pass the same confile and store-name arguments.

The existing tests themselves check most of this. The monitors, breakers and switchboard tests should pass unchanged in their assertions. The things I most want them to pin down are that startStore() only returns once the store is ready, and that running them back to back leaves no stale segment behind.